The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the formatter now uses. Some tables and initializer lists are hand-aligned, and trailing comments use inconsistent spacing. As a result, running the formatter over any file produces unrelated churn, which buries real edits in review and makes a formatting check fail.

Bring every source and test file in line with the current formatter output. Nothing the program does should change. In particular, the generated document parts must stay byte-for-byte identical.

The writer in this file builds each document part from `constexpr XmlAttribute` namespace constants, small `open`/`close`/`empty`/`text_element` helpers, and static tables such as `kDefaults`, the override list, `kCompatFlags`, `kCompatSettings` and `kLevels`. Much of it is wrapped for a narrower line width than the formatter now applies. Many of the namespace constants split the URI onto a second line, `text_element`'s signature is split, and `kStandaloneDeclaration`'s value sits on its own continuation line. The long attribute lists passed to `open` and `empty` are hand-packed into aligned columns. None of this affects behaviour, but it disagrees with what the formatter emits, so touching the file means reformatting it.

The cause is simply a wider limit and the formatter's own packing rules, not any defect in the writer. I will run the formatter over the whole tree rather than hand-edit this file. Hand-editing would drift again, and several other files share the same mismatch: test fixtures with long expected strings, a `TargetRow` struct with over-spaced trailing comments, a `contains` helper split over three lines, and a callback type alias. Doing them all in one pass keeps the history clean.

I will accept the tool's output even where it looks odd. It keeps `kNsW16sdtdh` and the `commentsExtended` override wrapped because they still don't fit. It explodes the `w:document` and `w:footnotes` attribute lists one entry per line, since those lists don't fit in a packed form. It packs `kDefaults`, `kLevels` and the `comments_extended_part` list into aligned columns instead. For `comments_part` it breaks right after `empty(`. I could fight these with suppression comments or by reordering, but that would reintroduce hand formatting and invite the same drift. The point is that the formatter's result is the fixed point.

The thing to watch is that only whitespace moves. String literals must not be split or merged, because the declaration strings, namespace URIs and content types go straight into the output. The order of entries in every attribute initializer list must stay exactly as it is, since attributes are written in the given order and the namespace order is part of the expected bytes. The `mc:Ignorable` values, including "w14 wp14" and the longer footnotes value, must come through unchanged. The trailing commas in the static tables stay, and that is probably what keeps some of those lists in a multi-line layout.

Outside this file, the same pass reflows test expectations. Adjacent raw string literals in `FixedPartsByteForByte` get re-indented under a broken `EXPECT_EQ(`, and `kEntryNames` becomes one entry per line. Concatenation of adjacent literals makes that indentation irrelevant to the compared value. Still, I should confirm no literal's content shifted and that the eighteen entry names keep their order.

No new test is needed. The existing byte-for-byte comparisons of the fixed parts and the container layout test already pin down that the output is unchanged, so they must still pass after the reformat. If the project runs a formatter check, it should now report a clean tree. I also want a second formatter run to produce no changes, which confirms the layout is stable.